Dictionary and word handles are created before anyone checks that the engine can free them. When the free entry points are missing from the engine, the handles leak. A handle should be made only when the entry point that frees it has already been found.

Today EngineRecord::openDictionary calls close() and then dicCreateHDICT. close() calls dicFreeHWORD and dicFreeHDICT directly and trusts both to exist. If the engine lacks either symbol, the handle is already out and cannot be released. The same pattern appears for the spell handle and the memo handle. My fix is to look up dicFreeHDICT and dicFreeHWORD through engineSymbol inside openDictionary, before dicCreateHDICT. I return false if either lookup fails. The pointers go into new freeDict and freeWord fields on EngineRecord, and close() calls through them with callEntry. Looking up at close time instead would be too late, because the handle would already exist. The word lookup also happens here, since any word record is opened within this dictionary.

One edge case is that close() runs first in openDictionary, so it still uses the pointers stored by the previous open before they are replaced. The spell and memo paths need the same look-up-first order. A test should pin two things. When either symbol is missing, openDictionary returns false and dicCreateHDICT is never called. On success, close() frees the word handle before the dictionary handle, through the stored entries.